When a user opens the history file in a spreadsheet and saves it again, the spreadsheet may reorder the columns, add columns of its own, change the line ends, drop the byte order mark or save as GBK. After that, appending just writes our own fixed-layout UTF-8 line or leaves the file alone. Either way the rows get mixed up or are lost. New rows should follow the file's own columns, line ends and encoding, so the history stays readable. A file that is neither UTF-8 nor GBK should be left untouched, with a clear reason given.

Right now the recorder formats a row with `HistoryLine` and hands the text to `AppendHistoryLines`. Under the lock, that function reads the file's first bytes and its last byte. `StartsWithHistoryHeader` decides yes or no on the header, and `HistoryAppendPrefix(size, last)` adds the mark and header for an empty file, or a line end after a last line that lacks one. That line end is always ours, and nothing in this path knows the column order, extra columns, CR-only or LF endings, or GBK.

I'll add `AppendHistoryRows(path, rows)` and move the recorder onto it. The file's format, meaning header columns, line end and encoding, is only known once the file is locked and read. So the lines can't be built before the call. Instead I add an `AppendHistoryLines` overload that takes a callback from `HistoryFormat` to string, and the callback builds the lines under the lock. `HistoryAppendPrefix` takes the file's line end. After a lone CR it adds one only in a CR LF file, because there it may be half of a cut CR LF. `StartsWithHistoryHeader` goes away, since judging the format replaces it. To judge the encoding I'll read a larger window at the start and another at the end. A byte order mark means UTF-8 whatever the lines hold. Without one, the lines must be valid UTF-8 or else GBK, and otherwise the append is refused with a reason. The header line end comes from the first record. A new or empty file gets our own format. The header include and the `functional`/`vector` includes follow.

The test should write files covering each case: our own file; a reordered header with a note column, empty header cells and LF endings; the same file in GBK; a GBK file whose last line has no line end; UTF-8 without a mark with CR endings; a marked file holding GBK bytes; and bytes that are neither encoding, which must be left byte-for-byte unchanged. For each file appended to, it should check the exact bytes appended, and that both the old row and the new one read back with nothing skipped.